The sprite sheet header is moving from the old `shooter/media` folder to `shooter/resources`, and settings now belong to the shell state. The full-game setup in this test still uses the old include path and a standalone `settings` object. It has to follow both moves so the test builds and keeps exercising per-pixel collision.

Today this test file includes `shooter/media/sprite_sheet.h`. In `setUpFullGame` it calls `startUp`, seeds the random source, builds the sheet, and then sets `settings.collisionType = 1` to select per-pixel collision. It also sets `shell.collisionInterval` to 0.0 so a collision pass runs every frame. Across the project the sprite sheet and sound bank headers are moving under `shooter/resources`, so the old include path will stop resolving. The collision type also has to be written through `shell.settings` rather than a free `settings`. I am inferring that settings now hang off the shell state. It is worth checking how `startUp` reads `settings.volume`, to confirm both places mean the same object.

The fix is small: point the include at the new folder and write `shell.settings.collisionType`. I will leave the per-pixel value of 1 and the zero interval exactly as they are, because the test depends on both. Everything else in the setup stays the same: the seed of 7, handing over the game context, and switching to the Playing screen. No new assertion is needed. A clean build, with this test passing, shows that per-pixel collision is still selected through the new path.